When the 100-frame repeat test (TEST 100) runs on a bad line, the console does not say so. Stray bytes and extra replies beyond one per sent frame are quietly taken in or dropped, so the operator cannot tell a noisy cable from a clean one. After the test, the console should warn about a noisy line, giving how many bytes were not replies against how many were. A few stray bytes should not set it off. "Efface traffic" should clear the warning and start the count again.

Today TEST100_Click sends its frames, and Timer_RX_Timer reads what came back and picks out the replies. Any byte outside a reply leaves no trace an operator can see, and neither does a reply past one per frame. The fix is to keep a tally in the receive path. Bytes that form a reply count as reply bytes, but only up to one reply per frame sent. Everything else counts as out-of-reply bytes, including extra ACKs. That way a flood of ACKs reads as noise, just like garbage does. I count bytes rather than bad frames because noise rarely lines up with frame boundaries. The tally gets a noisy() verdict with some tolerance, so a handful of stray bytes among normal replies is still a clean line. When the verdict trips, the console emits a signal carrying a French message in the form "ligne bruitée : N octets hors réponse pour M octets de réponses" for the UI to show. Command1_Click resets the tally and, when a warning was shown, emits an empty string so the UI can clear the warning.

The test should cover four cases. One ACK per frame stays quiet. Ninety-nine ACKs, three noise bytes and one more ACK also stay quiet. A thousand ACKs count only one reply per frame as reply bytes and the rest as noise. A burst of 0x55 bytes with ten replies is noisy. One detail needs care: a reply is only recognized once a further byte arrives, so the test feeds a trailing byte to push the last reply through. The test also checks that clearing the traffic resets noisy() and, on a noisy line, sends exactly one empty message.